While a new record is being typed, editing the category list by double-clicking the category box can wrongly refuse to remove a category. The table entry the new record will occupy may still hold a category left there by an earlier, deleted record. No saved record uses that category, yet the user gets a "Cannot remove" message and the dialog comes back. Only the records that actually exist should keep a category in use. The new record should still save with the listed category its box shows. A saved record's category should still block its removal.

In TFolivexForm::CategoryDblClick, after the category dialog returns, the code walks every entry of P.RecordTable from 0 up to P.RecordCount. Any record whose category is not empty and not in the new lines counts as a refusal. When a new record is being inserted, P.Inserting is set and RecordCount already seems to include the entry the new record will take. In the test it is 2 with one saved record. That entry is not a saved record yet. It can carry a stale Category from whatever record used that slot before, so the check refuses a removal that nothing real depends on.

The fix I want is to limit the loop to the existing records: RecordCount - 1 while Inserting, RecordCount otherwise. I could instead clear the slot's Category when the insert starts. But that changes record state as a side effect of pressing Add, and it would not cover a slot filled some other way. Narrowing the check keeps the meaning honest: only saved records block removal. The new record itself is not checked. After the list is replaced, its box shows a listed category, so it cannot end up outside the list. I should still confirm that Inserting is always a 1 when set, or at least that it is only true while a pending slot is counted in RecordCount. Otherwise the subtraction would be wrong.

The test should seed a list of five categories, load one record in "Family", and plant "Sport" in the next slot. Then it presses Add and checks that Inserting is 1 and the box shows "Family". First case: leaving "Executive" and "Family" gives no message, the dialog shows once, and the items become exactly those two. Second case: leaving "Executive" and "Sport" still gives "Record 1 is in Category 'Family' - Cannot remove.", the dialog shows twice, and all five items remain. In both cases, saving the new record should give RecordCount 2 and the new record's category "Family".